When the program crashes and a race is restored from its recovery journal, two settings come back at their defaults rather than as the operator left them: time registration and live entry. After a restore, the next passing may go unplaced or untimed, and live entry may be switched back on unasked. The restored race should keep both settings, whether the journal holds the race whole or holds later changes appended to it.

Today the recovery state records the race start, circuit length, file name, passings, entry list and the officials' decisions, and nothing more. The journal's whole head under the journal-heads version ends with the decisions. Change records come in types 1 to 5, and a reader rejects any type above Status. Registration and live entry are therefore lost on restore. A race that was registering loses its timing, so the next lap time after a crash comes out wrong or not at all.

I add two fields to TRecoveryState, Registering (default false) and LiveMode (default true). I keep existing journals readable rather than bump the version. The whole head gets one optional trailing byte, with bit 0 for registration on and bit 1 for live entry off. It is written only when the state differs from the defaults, so the usual head stays byte-identical. The reader treats a missing byte as the defaults and rejects a value above 3. A head that names files carries no byte, so it means the defaults. For appended changes I add record type 6, Modes, with two u8 values, and I widen KnownChange up to it. The decoder rejects values other than 0 or 1. EncodeModesChange sits beside the other encoders.

The session must track the last journaled modes, reset them to the defaults when a head naming files is written, and emit a Modes record when they differ. Tests should round-trip both paths, whole head and appended record. They should check that the race start survives, so that the next passing's lap time matches where the clock started, and cover live entry off with registration both on and off.